A game showing a level has no way to tell the player the level's name or give a hint. When a level file is read for play, every comment is thrown away. Level makers already open their files with comment lines, so the first line should be the level's name and the second its hint. The comment mark and surrounding blanks should be stripped, and each line should be kept to a bounded length. Later comments, and anything after the sizes, stay the maker's own. The result must not depend on how the file arrives in pieces.

Today `startComment` returns at once unless the use is `LevelFileUse::Edit`, so a file parsed for play keeps no comments. `LevelFileLevel` carries only the text, the three sizes and the enemies. The editing path already collects `leadingComments_` before the header digits. I can reuse that for play by collecting only while `headerDigits_ == 0` and only the first two lines, then turning them into a `LevelTitle` for both the play and edit results through one `levelTitle` helper. That seems better than a separate scan of the text, because the parser is fed in pieces and already knows where the header starts.

For play, a hostile file could put an enormous first comment, so the kept line should stop growing. I think 2 * kMostTitleBytes covers any leading blanks plus the text. The helper then strips the mark, trims blanks at both ends (which should take in a trailing `\r`) and cuts to kMostTitleBytes. Control bytes such as an escape sequence are kept raw. Escaping them is the display's job, as with any text from a file.

The test should feed each case split at every cut point and check the title. The cases are: a name, a hint and an ignored third line, with surrounding spaces and CRLF. Also a leading-space `#` with no space after it, a blank line between comments, and a tab-separated hint. Then a name with no hint, comments only after the sizes giving an empty title, and an empty first comment with an escape-sequence hint. A separate check should confirm that a 300-byte hint comes back cut to exactly kMostTitleBytes.